After a seek to a conversion's start time, the packets read before the video's key picture can reach the decoder, so the first picture written need not be the source's picture at that time. Conversions from a start time should begin exactly there, whatever the source's group structure or container.

Today `SeekToKeyPictureBefore` returns only the first `av_seek_frame` result. The caller learns nothing about which video stream the key-picture check ran on, so it cannot drop that stream's packets ahead of the key picture. `ReachesKeyPictureBefore` also returns a bool that hides too much. It counts "cannot tell" (no packet, read failure) as a good start, but treats a missing decoding time or an exhausted look-ahead as too late. I am making it a three-way `Reach` result, where only a known decoding time past `timestamp` means too late. I am returning a small struct, rather than adding an out-parameter, so the seek result and the key stream travel together.

`KeyStream` stays -1 when no key picture was seen, for example when the input cannot seek or has no video stream. The input side needs a flag to await the key picture and discard earlier packets. The test should compare the first written picture against an independent decoder reading the source from its start.